Several analysis modules each define their own seconds-per-hour and infinity constants. Some copy the shared units value, some hard-code 3600.0, and some build infinity from numeric_limits. These scattered copies should go. Every module should use the one shared definition, so that the values cannot drift apart and each file carries less boilerplate.

In this file, the anonymous namespace declares a local constexpr SECONDS_PER_HOUR that copies base::units::SECONDS_PER_HOUR. It also builds its own INF from std::numeric_limits<double>::infinity(), and that is the only reason <limits> is included. The same pattern is repeated in the capacity-delay, TWSC, signalized and platoon code, sometimes with literal 3600.0. Because the shared units header already offers both values, each copy is redundant and could drift.

I'll swap the local definitions for using-declarations of base::units::SECONDS_PER_HOUR and base::units::INF. That way the existing unqualified uses such as junction_delay keep compiling without touching each call site. I'll also drop <limits>, though I still need to check that nothing else in this file uses numeric_limits. The other modules get the same treatment, except that the platoon code names base::units::SECONDS_PER_HOUR and base::units::INF in full rather than through using-declarations, adding the units include where it is missing. The numbers themselves don't change, so the existing numeric tests should pass unchanged. At most, a test could check that INF is positive infinity and SECONDS_PER_HOUR equals 3600.